The uninstaller changes the registry as it runs: it creates keys, sets and deletes values, and deletes whole key trees. It keeps no record of what any key or value held before. If a run goes wrong, nobody can tell what it changed, and the registry cannot be put back. We want every registry change the run makes, by any code path, captured with its prior state into an undo record in the temp folder. Failed calls should leave no entry. Support needs this to diagnose bad uninstalls and restore a machine.

Right now the key classes in this file call the Windows API directly. RegistryKey::OpenKey and RegistryTreeKey::Open call RegOpenKeyExA. RegistryKey::CreateKey and CheckedRegistryKey::Open in mode 1 call RegCreateKeyExA. SetValue and SetExpandStringValue call RegSetValueExA. DeleteValue calls RegDeleteValueA. DeleteSubKey and deleteKeyInView call RegDeleteKeyA, or RegDeleteKeyExA when it can be found. Nothing observes these calls, so nothing can say what a key held before it was overwritten or removed.

The recorder needs two kinds of information. The first is where a handle points, because a set or delete only gets an HKEY and a name. So every successful open or create reports the parent, subkey, access and resulting handle. Every close reports the handle so its mapping can be dropped, since Windows probably reuses handle values. The second is the prior state, which has to be read before the call. So each mutating operation asks for a capture first, makes the real call, and commits the capture only on ERROR_SUCCESS. A failed call then leaves no entry. For create, the capture must come before RegCreateKeyExA, otherwise the key already exists and I cannot tell "created" from "opened". Only after commit do I register the new handle.

I put this in small helpers in the anonymous namespace: openKey, createKey, setValue, and the reworked deleteKeyInView. Each class method then calls one of these instead of the API. Another option would be to record at a higher level in each caller, but that spreads the before/after rule across many places and is easy to miss. closeKey and the CheckedRegistryKey destructor both report the close before RegCloseKey. RegistryKey::DeleteSubKey keeps using plain RegDeleteKeyA with view 0, wrapped in the same capture/commit.

RecurseDeleteKey needs care. The whole tree should be captured once, before anything goes, so that it can be restored as a tree. But each nested DeleteSubKey also captures and commits its own key, so the top capture has its keys count zeroed to avoid counting twice. That capture is committed only after the tree key opens successfully. If Open fails, nothing is recorded, which matches the failed-call rule. I should check that a partial failure mid-recursion still leaves a coherent record. The top tree has been committed, but later keys may remain.

Several callers elsewhere work on their own handles. These include CanonicalizeZuna2Registry's CurrentVersion write, the bridge key deletion with a GetProcAddress'd RegDeleteKeyEx, and the FIUCancel key removal. So I export setRegistryValue, deleteRegistryValue and deleteRegistryKey from the header. deleteRegistryKey takes the caller's RegDeleteKeyExA pointer and falls back to RegDeleteKeyA when it is null. RegistryKey::DeleteValue reuses deleteRegistryValue. The FIUCancel helper's own OpenKey class must also report its opens and closes, or its handle would be unknown to the recorder. WinMain has to start the backup early and stop it at the end.

Tests should pin down several things. A failed set, create or delete commits nothing. A set on an existing value records the old type and data. A create of a missing key is recorded as new, and a create of an existing key is not. A recursive delete records the tree once, with a key count equal to the number of keys actually removed. After a close, a reused handle value is not resolved to the old path. deleteRegistryKey with a null function goes through RegDeleteKeyA. And every status returned to callers is unchanged from the raw API.